The LAN settings page (dialog 144) still carries its own copy of the hub read, its own failure handling, and hand-written code that copies the MAC, DHCP flag and four addresses between the 30-byte LAN block and the controls. The WLAN, net protocol and Bluetooth pages are being moved onto one shared way of reading a settings group and mapping its fields to controls. Bring the LAN page onto that same footing so all pages read, report failures and fill fields alike, without any change in what the user sees or what SET sends.

Today CLanPage derives from CPageLogic and owns the whole round trip. Its private Read starts a job that calls ReadLan on a copy of the hub client, keeps the result in m_settings, and on failure shows "Failed to read LAN configuration info." as a warning before reporting false. ShowRead writes the MAC through FormatMac and Latin1ToU16, sets the DHCP radio pair, and calls SetIpv4 once per address. OnSet does the reverse field by field. It parses the MAC back out of its read-only edit, falling back to m_settings.mac, takes nDhcp from the enable button, and calls GetIpv4 for ip, mask, gateway and dns.

The sibling pages are moving to CGroupPage, built from a model group such as WlanGroup or NetProtoGroup. Each keyed control gets its key through KeyCtl, the read goes through ReadGroup, and the page overrides ReadFailed for its own message. I want LAN to follow that pattern rather than keep a parallel copy. So the page is built with model::LanGroup(), and the MAC and address controls get the keys "mac", "ip", "mask", "gateway" and "dns". The SRead struct, the private Read and m_settings all go, and the held value comes from Held<model::SLan>(). The failure text moves into ReadFailed unchanged, with the same warning icon.

Showing the values becomes ShowValues(model::ToKeyValues(lan)). The DHCP radios have no key, so they are still set by hand. I keep the existing rule that 1 checks Enable, 0 checks Disable, and any other value checks neither. After a read the addresses are enabled by !Held<model::SLan>().Dhcp(). The old test was nDhcp != 1, so I need to confirm that Dhcp() means exactly nDhcp == 1. If it meant "non-zero", a stray value like 2 would start locking the address fields.

For SET I start from a copy of the held block, apply TakeValues() through ApplyKeyValues, then set nDhcp from the button. This also makes the MAC simpler. The field is read-only and disabled, so the held MAC is the right source, and the ParseMac fallback is no longer needed. Because the MAC control now carries a key, TakeValues may still hand back its text. I need to check that parsing what FormatMac produced gives the same bytes back, or that the group ignores that key on write. Addresses are still sent as they stand even with DHCP on, and I keep the comment saying so. The write job and its SWrite handling stay in the page as they are.

The Ctl calls become KeyCtl only for keyed controls. The labels, the hidden inactivity row and the page buttons are unchanged. The includes for HubClient, PageLogic and Text drop in favour of GroupPage.h, but I need to confirm GroupPage.h still brings in the client types that the write code uses.

Tests should pin down several things. A failed read shows the same warning and reports false to fnDone. After a good read the radios reflect 1, 0 and an out-of-range value, and the address fields are enabled only when DHCP is off. SET with nothing edited sends back exactly the block that was read, MAC included. Editing one address and toggling DHCP sends only those changes on top of the held values.